Some parts lists have no column for references. Instead the designators sit at the start of a description cell, as in "R1 Widerstand", "R2+R14 Widerstand" or "R7 Widerstand (+R2 auf Erweiterung)". Today the reader does not see these references, so resistors from such lists come out without designators and cannot be checked against the board.

The reader should take the references from the start of that text. It must not mistake words, part numbers or leading counts for designators. When one reference appears under two different values, the user should be warned rather than given a silent pick.

At present a part's references come only from the column the header search marks as references, via cellAt(cells, columns.references). A list whose designators open a text cell, such as a two-board list written as a Markdown table, has no such column. Every resistor from it is then reference-free and counted only by its quantity. The other files take a second route: findHeader picks a column whose cells begin with references and stores it as referencesInText. partsBelowHeader then cuts each cell with leadingReferences, and the reader adds a note saying the references were taken "vom Anfang ihrer Zellen". I prefer this to treating the whole description as a references cell, because the tail of the cell is free text that the existing reference parsing would either choke on or misread.

The edge cases sit at the front of the cell, so leadingReferences needs its own table test. A lone "R12" must be read. "R2+R14" joins two references. In "C3+4" the bare number borrows the letters before it and gives "C3,C4". "D1-4" stays a range, since expanding ranges is the job of the existing reference handling, which expandsReferences already covers. A "+R2" inside brackets further along still counts as another reference. The function must return nothing for "Basisplatine", for "RES 10K OHM" (a word, not a designator), for "LM358N dual op amp" (a part number) and for "2-fach Printklemme" (a leading number).

Taking references from text brings two consequences. First, a row like "2 | R7 Widerstand" names fewer references than its quantity. resistorOf now parses the quantity once, trimmed, and keeps the surplus as withoutReference, but only within kLargestQuantity so that a typing slip is not taken as a count. Second, a reference that appears on two boards with different values should be flagged. The value-group tests pin that warning, and they also pin that repeating the same reference with the same value raises no warning.

Here I add the table test for leadingReferences and a reading case over the two_boards.md fixture. In that case the values 220, 390, 1200 and 10000 come out with their counts. The reference shared between two values is counted but listed under neither. The two trailing fields are empty and zero, which probably means no rows are refused.